The window-shell tests cover start-up order, the theme, the panel slide, the window buttons, the links and the output-folder choice. They do not check the formats panel once it sits on the real window. Nothing shows that the start-up selections have already filled the codec and container lists. Nothing shows what "Save && Close" does: it should refuse bad input and keep the panel up, or accept it, slide the panel down and write a summary that is shown as plain text. We also need rendered pictures of the window and its panels so the look can be reviewed.

Today the second-open test does two things. After showing that a second `cmdChangeFormat_Click` during a slide leaves the formats panel where it is, it stops the timer and calls `StartPanelSlide` with a made-up mode. It then checks that the last `AnimMode` is kept and the timer restarts, sets `AnimMode` to "still" and ticks by hand. That half tests internal state through a mode nobody uses. I'd rather the test say what a user sees: the second click is ignored and the original slide still finishes where it should. So I'll cut the unknown-mode half and let `RunSlide` finish, checking that its last step ends at a top of 2715. The test name shrinks to match.

The close test also checks `cmdMinimize_Click` along the way. That is a different button from the one the test is about, and its result depends on how the window manager treats minimised state. I'll take it out so the test covers only the refusal while converting and the clean close afterwards.

The main new coverage is the formats panel on the window. The first test reads `w.Tables.Presets` up to `PresetCount`. From that table it works out which labels belong to the current category and which extensions belong to the current codec label. The codec combo must list exactly those labels, in first-seen order. The container combo must list exactly those extensions. That shows the cascade already ran from the start-up selections, before any user click. Comparing against the table avoids hardcoding preset data that may change. The `ASSERT_FALSE(containers.isEmpty())` guard stops the test from passing on two empty lists.

The second test drives `cmdHide` after opening the panel and letting the slide settle at `kPanelRestTopTwips`. First it checks a refusal: with the frame-rate field empty, exactly one message box appears. It carries the text "Frame Rate Field in the custom Format can not be empty." and style 48. The timer does not start and `lblFormat` keeps its old text. Next comes acceptance on the presets route: no new message, `AnimMode` becomes "Edit Frame 2 Down", and the summary reads Category, Codec and Container from the current combos. After the slide the panel sits at the window height. Last is the custom route, where I pick an audio codec entry that looks like markup. The summary must show it literally and `lblFormat` must be in `Qt::PlainText`. Otherwise a codec name could be read as rich text. I build the expected strings from the combos' current text, so the test does not depend on which presets happen to be first.

For the look I want real pixels. The render test shows the window, grabs it and checks that the image has the window's size and is not one flat colour. It saves main.png into a screens folder next to the build output, made with `mkpath`. For the panels it uses a small helper that sets `AnimatedPanel`, disables `frMain`, raises the panel and runs an "EDIT_FRAME_UP" slide to the end. It saves the formats panel, then the custom frame raised over it, and asserts the custom picture differs from the presets one. It then puts the formats panel back at the window height, re-enables the main frame and saves the about panel. This needs `QApplication` and `QImage` includes.

The header comment grows to name the formats panel and the look. The Preview tests elsewhere are rewritten in the same spirit, with parameterised suites folded into plain loops under `SCOPED_TRACE`. That affects test names but not behaviour.